The run-progress dialog decides for itself what it says and when its Stop button works. The Win32 and Qt versions each build the progress line, swap in the "stopping" text, and grey out Stop on their own. The run logic, which actually knows whether a stop is pending or possible, has no say in this. So the two front ends can drift apart, and the wording and state cannot be tested outside the UI. What I want is for the dialog to only display what the run says: the count, the text, and whether Stop is offered. Stop, Escape and the close box should simply pass the request on.

Right now the Win32 dialog is built with a bare total and calls showProgress(0, total) just before it shows the window and focuses Stop. Its showProgress(done, total) sets the bar's range and position. It writes progressText(done, total) to the label unless a private stopping_ flag is set. requestStop() sets that flag, disables the button, writes kStoppingText and then calls onStop_. Both IDCANCEL and WM_CLOSE route through requestStop. The Qt dialog does the same thing with stop_->isEnabled() standing in for the flag. That means a piece of run state lives twice in widget code, and the text comes from run_words.h in each front end.

I'll make both dialogs take a RunProgress snapshot with total, done, text and stopOffered. showProgress then applies all four fields blindly: it sets the range and position, sets the label, and calls EnableWindow(stop_, progress.stopOffered). Stop, Escape and close all call onStop_() directly and keep the window open. The Qt reject() just emits stopRequested. Whoever produces RunProgress becomes responsible for switching to the stopping text and withdrawing the offer, so requestStop on the run side must do that and push a fresh snapshot. That needs a look. I could keep a thin stopping_ guard in the dialog, but that just re-creates the duplication. A second Stop click while the run hasn't yet withdrawn the offer should be idempotent in run_.requestStop, so that is where repeated requests belong.

The Win32 constructor now takes the first RunProgress instead of a total, because the dialog has to be correct on first paint. So the owner creates the dialog with the first snapshot and only forwards later snapshots. Otherwise the first update would be applied twice. The Qt constructor loses the total entirely, and its caller must call showProgress before showing the dialog. That also needs checking. Both files drop run_words.h.

Tests should pin these things down against the run model, not the widgets. The first snapshot reports 0 of total with Stop offered. After a stop request, the text is the stopping wording and stopOffered is false. A second stop request changes nothing. And a dialog given stopOffered=false has its button disabled even before any click.